In the lyrics editor, the list of lines stays put while a song plays, so it never shows which line is being sung. It should follow playback and highlight the current line. The piano roll should also use the window's height instead of a fixed note size.

Today the dialog maps a line-list row to its first syllable by walking the syllables inline, counting `line` flags. The reverse, syllable to line, is written nowhere, and showsel probably does its own count. I want both mappings in Clyredit, next to lines(). lineof(syl) adds up the `line` flags of syllables 1 through syl, skipping syllable 0, which always starts line 0. linestart(line) returns the first syllable whose running count equals line, or cur.size() when there is none. Callers must check for that and return early, as the row handler does for a row past the end; a row of -1 it clamps to 0.

In moved(), when the sung syllable changes and is valid, I set the list's row with its signals blocked, so the row handler doesn't select and scroll. A test should play a real song and check that the lit syllable advances.